There are two separate ways of writing the "\u00XX"-style JSON escape today. The ASCII-only JSON encoder has a private helper for it. The string serializer in another file spells out the same hex digits by hand for control bytes. The ask is to make every JSON string writer in the project produce the \uXXXX form through one routine, so the two cannot drift apart.

In this file, `append_escape` sits in the anonymous namespace. It writes a backslash, 'u', and four lowercase hex digits taken from `kHex`. `ascii_json` calls it for code points below 0x10000, and for larger ones it calls it twice with a surrogate pair. The serializer's `append_string` has its own copy: it writes "u00" plus two digits from another `kHex` table. I want that serializer to call the same helper. So I'll move the function out of the anonymous namespace and rename it `append_json_escape`, a name that makes sense outside this file. Its declaration probably needs to go in a shared header, which I still have to check.

The other way would be to keep a two-digit variant in the serializer. That would keep the duplication I'm trying to remove. Because the helper always emits four digits, a byte c written through it still comes out as "\u00" followed by two hex digits, which matches the current output. The serializer keeps its short letter escapes for quotes, backslash, \b, \f, \n, \r and \t. A test should pin down that a control byte such as 0x01 comes out as \u0001, and that `ascii_json` still writes astral characters as surrogate pairs.